The movement window ("Cari İşlem") misbehaves in three ways. Closing it with Alt+F4 or the window manager's close button does not act like "Vazgeç": a blank movement added on opening stays pending, and text still in the focused amount editor can be stored. If "İşlem Ekle" hits a database error, the dataset can be left half-inserted and the editors stop writing to the movement. Accepting an amount re-opens the whole movement list, so a filtered list can jump to another movement. Each of these needs fixing, and tests should pin down the behaviour.

Today `cxButton1Click` sets `m_loading` to true, inserts into the movement dataset, sets `CARI_KART_ID`, `TARIH` and `ISLEM_YERI`, posts, and only then sets `m_loading` back to false. If the post throws, say from a trigger, the dataset stays in Insert and `m_loading` stays true. That flag is what stops editor changes from being written while fields are being filled, so after the error the window quietly stops writing what the user types. `loadRecord` follows the same pattern: it sets the flag, fills every editor, clears the flag and calls `loadHeader`, so any throw in between leaves the flag stuck too.

I will scope the flag with `QScopedValueRollback` in `cxButton1Click`, in `rereadAccount` and in a new `fillEditors` split out of `loadRecord`. `loadRecord` then just calls `fillEditors` and `loadHeader`, so the header load is no longer inside the guarded stretch. In `cxButton1Click` the insert goes inside a try block. On failure it cancels the insert and lets the error propagate, so the caller still sees the `DbError`, the record count stays at two, and the state is no longer Insert. The dataset signal connections (`afterScroll` on the movement, `afterOpen` and `afterScroll` on the account) get wrapped with `db::guardSlot` so an exception inside a slot does not escape through the dataset's signal emission.

The third problem is in `refreshMovementAndAccount`. It calls `rereadAccount`, which does `account()->fullRefresh()`. That re-opens the movement list behind the account and then tries to `locate` the old ID, falling back to `setRecNo`. With a filter on the movement list, this can land on a different row. Only the account's totals actually change after an amount is accepted, so I will refresh just the account's row with `account()->refresh()`, and only when the account is active and not empty. `rereadAccount` itself stays for the callers that really need a full reread.

Closing through the window manager needs to reach the same path as "Vazgeç". I still have to check how the close event is handled now and how the amount editor commits its text on focus-out. The important case is `ed5` holding fresh text with focus while the window closes: that text must be discarded rather than written, and the blank movement the opener added must be gone. The card window gets the same treatment and its own test, which expects `QDialog::Rejected` and no leftover account after a `commitRetaining`.

The tests cover each case. For close: after the opener adds a movement and an amount of 40,00 is typed, the pending count is 3. Then 77,00 is typed into the focused `ed5`, the window is closed, the pending count is 2, and after `commitRetaining` the committed count is 2 and `TOPLAM_BORC` is still 100. For the failed add: a trigger raises an exception under a session context variable, and `cxButton1Click` must throw `DbError`. After that the state must not be Insert, there must be two records, and editing movement 1 to 120,00 then saving with `cxButton4` must commit a total of 120.

For the filtered list: with only `BORC_ALACAK = 'A'` rows visible and ID 2 current, typing 45,00 must fire no `afterOpen` on the movement dataset. The current row must still be ID 2 and `lblAlacak` must read "45,00 ". The test clears the filter afterwards so later tests are not affected.